A host that sets a parameter to NaN, or restores a saved state whose parameter values read "nan", can leave the plugin silent for as long as that setting lasts. Non-finite input from a host or a session file must never silence the output. A NaN sent live should leave the gains where they were. A saved state holding a NaN for a known parameter should be refused and change nothing.

Today smoothTowards blends the current gain toward the target, 5 % per block, and snaps to the target once it is within 0.05. If the target is NaN, the difference is NaN and the comparison is false. The function then falls through to the snap path, so the gain becomes NaN and the output goes silent. The fix is to return current whenever the target is not finite, so the gain holds. In setStateInformation, any blob with the right tag goes straight to parameters.replaceState. The framework parses "nan" as a number and passes it to the parameter without clamping. Infinities, by the tests' account, get clamped into range, so only NaN needs catching at load. I could try to sanitise single values, but there is no sensible value to put in place of a NaN. So I reject the whole blob whenever a child whose id names a real parameter has a value that parses to NaN. The previous state stays intact.

The tests should cover spellings like "nan", "NaN" and "-nan", and also "inf", "Infinity" and "1e999". After loading, every parameter must be finite and inside 0 to 1, and the output must still make sound. A second test sets every parameter to a quiet NaN while audio runs and expects sound both before and after.